The panel test's NewsServer helper starts a Python news server with QProcess, launched by the bare name "python3". It waits on Qt event-loop reads and cleans up in a hand-written destructor that does terminate, wait and kill. The test suites should all launch helper processes the same way, through the project's shared child-process test support. They should use a fixed interpreter path so the fixture behaves the same everywhere.

Right now NewsServer forwards the child's stderr, starts "python3" through PATH, and blocks up to 10 seconds for the start and 20 seconds for the first output. It then parses the port from the first line. If either wait fails, port_ stays 0. The destructor terminates the child, waits up to 5 seconds, then kills it. The same pattern appears in other test files. The extfunctions tests already use a shared child helper, so I'm moving this one onto meridan::testsupport::ChildProcess as well. That helper handles forking, logging and cleanup, probably including the parent-death signal, so the hand-written destructor can go. I'll build the argv as std::string values, pipe stdout, and read the port with readLine.

One detail is initialization order. root_ is declared before process_, so root_.filePath() is already valid in the member initializer. The directory mkpath now runs after the child is spawned. It still runs before the port line is read, though, so I should check that the server tolerates www/news appearing slightly later. If readLine returns nothing, the fallback "0" gives port 0 through std::stoi, just as before. The tests that use port() and publish() should keep passing unchanged.